Every decoded LIF directory entry currently allocates heap strings for its short fields: the type name, the machine tag and the formatted timestamp. These fields have small, known maximum lengths. Directory decoding should stop allocating for them, while the text users see stays the same. Six-place numeric type names must stay padded with trailing spaces.

Right now numericTypeName builds a std::string with std::to_string and pads it to six characters with trailing spaces. decodeFileType copies the type's string_view name and tag into std::string fields on LifDirEntry with assign. formatBcdStamp fills a char array and copies it into a std::string. Every entry therefore pays for heap storage it does not need. The bounds are fixed. A type name is at most six characters, "-32768" being the widest int16_t. A machine tag is at most five, as in "71/41". A stamp is the fixed "00/00/00 00:00:00" pattern. A fixed-capacity inline text type fits these better than a small-string trick or string_views into the table, because numeric names are computed at runtime.

For the numeric case I start from six spaces and let std::to_chars write over the front. Shorter values then keep trailing-space padding, and six places still hold every int16_t. The FileType table members also become the new types, so decodeFileType can just assign. Callers that relied on std::string members probably need a look. A test should pin down padding for short codes, the output "-32768" and 32767, tag and name copying, and stamp formatting.